Tracks that cannot be heard still cost almost as much CPU as playing ones. At every control point each track re-derives everything: envelope times, filters, EQ, reducer, machine parameters. It also re-decodes its three LFOs from their cells even when no knob has moved. A kit with many idle tracks burns time for nothing. Idle tracks should become much cheaper. The output must stay exactly the same: free-running LFOs, slides and delay glides keep their course, and the next note must sound as it would have. There must also be a way to check that.

Right now `controle` runs `avanceLeTemps` and then `derive` at every control point, whether or not the track can be heard. `derive` rebuilds the cells from knobs, locks, assigns and LFOs. It then pushes the first eight cells to the machine, sets envelope times, handles a deferred cut and sets ramp targets. It also rebuilds both filters, updates the EQ and reducer, sets the delay block and sends the pitch. After that the machine gets its own `controle`. For a track whose `sortie` is `Sortie::rien`, most of this has no effect on anything audible.

Skipping the control point entirely for silent tracks is not an option. The LFOs have phase, so `lisLfos` has to keep ticking. `avanceLeTemps` carries the slides. The delay's time glide lives in `delay.setBlock`, and a silent track can still have echoes that are about to matter. So I will split `derive` into pieces: `module` builds the cells, `regleMachine`, `regleFiltres` and `envoieLaHauteur` handle their parts, and `reglagesDelay` returns the delay settings. A new `veille` path runs only what must keep moving: `module` and the delay block, then the machine unless it declares itself restarted by its next note. Envelope, filters, EQ and gains can wait, because the note that wakes the track goes through `derive` again and puts the gains at their targets. `derive` becomes the same calls in the same order as before, except that the envelope times are now set before the machine's parameters and tempo, so the awake path does not change.

The condition for sleeping must be strict. The track must be silent, `aRecalculer` must be false (no event arrived), and there must be no `deferredCut`. The deferred cut matters because `coupeReporte` only fires from `derive`. I also want a switch, `gardeEveillee`, that forces full control points, so the sleeping output can be compared against the old behaviour. The machine needs a virtual `repartDeLaNote`, false by default. The simple oscillator and noise machines, which re-read knobs, tempo, pitch and glides at `noteOn`, return true. Any other machine still gets its params, `setHeld`, pitch, neighbour pitch and `controle` while the track sleeps. I still need to check each machine I mark true, to confirm it really takes everything from the note.

The LFO decode is the other steady cost: five `choiceIndexOf` calls, clamps and a settings struct per LFO per control point. I will cache per LFO the eight raw cells and the tempo, and decode again only when `memcmp` sees a difference, the tempo changed, or the cache was never filled. Comparing bits rather than values means -0 against +0 just forces a redecode, which is harmless. Page and dest go into the cache too, so `modulate` uses the stored values.

In the kit, the zero-fill of a track's buffers can probably be skipped while it stays silent, since it wrote nothing over those zeros. The master gain computation can also be hoisted out of the per-track loop. Both are separate savings that fit with this one.

The test should render the same sequence twice, once with `gardeEveillee(true)` and once without, and demand bit-identical output. The sequence should include notes arriving after long silences, LFOs modulating the pitch and filter, slides and delay time changes during the silence, and a deferred cut. For the LFO cache, it should change one LFO cell and, separately, the tempo between control points, and check that the modulation follows at the very next point.